Today the image picker opens in whatever folder the dialog defaults to, even while pictures are already loaded for retouching. The same goes for the script load and save dialogs. Users then have to browse back to their pictures every time. The image picker should open in the folder of the pictures being worked on. The script dialogs should do the same until the user has chosen a folder for them.

Right now acSelectImageExecute sets only the filter and the filter index on JvOpenDialog2 before it runs the dialog. No starting folder is given. The script dialogs, JvOpenDialog1 and JvSaveDialog2, run the same way. The working set already knows the files, through FThumbPanel->ObjectList(), and it knows FCurrentIndex. I'll add a small helper, PicturesFolder. It returns the absolute directory of the current picture. When FCurrentIndex is out of range, it uses the first file. With no pictures it returns an empty string. The image picker will always get that folder when it isn't empty, because new pictures usually sit beside the old ones.

The script dialogs are different. Scripts may live in a folder of their own. So they should take the pictures' folder only while their InitialDir() is still empty. That way a folder they have already set is not replaced, and I'm assuming the dialog keeps the folder the user last browsed to, which still needs a check. Passing an empty string there should be harmless, but I'll confirm that too. A test should open a file in a subfolder, hook TFileDialog to record InitialDir and cancel, then trigger acSelectImage, acLoadScript and acSaveScript. All three should report that subfolder.